Reading a message can give up too early. When the system processes a batch of native events that produce no message of their own, such as a drag step or a repaint, the read ends with nothing, and callers treat that as an empty queue. Reads should keep draining native events until a message shows up or there is nothing left. An event source that never goes quiet must still not hold the read forever.

Right now TakeMessage pops from the queue once. If that misses, it calls ProcessPendingEvents a single time and pops once more, and then falls through to the due-timer check. If the one round of native event processing handled something that posts nothing, the read reports no message, even though more native events are probably waiting that would produce one. The fix is to repeat the process-then-pop step. It stops when a message is taken, when ProcessPendingEvents returns false because nothing was handled, or when a fixed round limit is reached.

I prefer a bounded loop to an unbounded while loop. Some sources report pending work on every call, and an unbounded loop would starve the timer check that follows. The null check on core.System() stays in the loop condition. Timers are still considered only after the loop gives up. A test should use a fake system whose first several rounds post nothing and a later round posts a message, and check that the message is returned. A second test should use an always-busy source and check that the read returns after the limit, so a due timer can still fire.